When the command-line tool fails, it often gives no reason. With -q the output is empty, and the only sign of trouble is exit status 1. A run that is interrupted also looks the same as one that found nothing. Every non-zero exit should print one line on standard error that says why the run failed, and -q must not hide that line. A run stopped by a signal should exit with 128 plus the signal number, as a shell does. The JSON report should name the product the run actually produced, so scripts get accurate information.

Right now `main` collapses everything into one expression: the status is `kExitProduct` only when `outcome.recognised`, `!outcome.failed` and `host.chain.LastLineCount > 0` all hold, and `kExitNoProduct` otherwise. Nothing is written to stderr at that point. Some failures leave a GUI-style message in the log, such as "This is not Metopx_ or FY3x_ or MN2_ files !". With -q even that is gone, so a caller sees a bare 1. Nothing here installs a signal handler either, and no status separates an interrupted run from a failed one.

I'll move the decision into a small `ExitStatus` helper that returns the status and prints the reason in one place. That keeps the two from drifting apart. The order matters. An unrecognised name comes first, and its message names the input and lists the accepted markers. A stopped run comes next, because it is probably also flagged as failed and must not fall into the generic branch. Then comes an explicit failure, which uses `outcome.error`, and finally an empty result ("no line found in '…': no product was written"). Success returns 0 without printing anything. For a stopped run the status is `kExitSignalBase` (128) plus `outcome.stop_signal`. If that field is 0 I fall back to SIGINT, so a stop whose cause was not recorded still reads as an interrupt. The stop handlers have to be installed before `ASMButtonClick` starts, so that a signal during the run turns into a clean stop.

The report's product path should come from the outcome. I'll pass `outcome.product` into `PassReportJson` as its own argument instead of reading it from `PassCounts`. That also means `NoteProduct` and `counts.product` can go, and the callers and tests of the JSON writer need updating. The `RunOutcome` fields `stopped`, `stop_signal`, `error` and `product` are probably filled in by the run code, and that still needs a check. While I'm in the report code, the Meteor "try MN_y" hint should not fire when no input was read at all.

Tests should pin down the exact stderr text for an unmarked name and for an input that cannot be opened. They should check that -q still prints the no-lines reason, that status 1 stays for those cases, and that no empty product file is left behind. They should also check that the JSON takes the product as given, and writes null when it is empty.